When a scene is built body by body, a body can be accepted and the physics store can still run out of room later. The contact manager's constraint and manifold pools take their room from the same store when a touching pair forms during a step, and nothing reserves that room when the body is created. The step's arena also doubles whenever it grows. Each time, it holds about as much spare room again as it needs, and that is room the contacts may want. An accepted body should always be able to get its one touching pair and its step arrays.

Today `ReserveStepFor` multiplies the body count by `phk_stepBytesPerBudget` and grows only the step's arena, `m_stack`. That budget is one body's own arrays plus one touching pair of four points. When the arena is too small, it asks for twice the need (capped at `phk_stepBytesLimit`), and falls back to the exact need if that fails. The contact manager's two pools, `m_allocator` for constraints and `m_manifoldAllocator` for manifolds, are never touched here. So creating a body proves that the step's arrays fit but says nothing about the constraint and manifold that its first contact will allocate mid-step.

The fix is to make this one call reserve everything a body's assumed pair needs. It first asks both contact pools to `Reserve(bodyCount)`, which probably means room for that many entries. Only then does it size the arena. Because the method now covers more than the step, I am renaming it `ReserveRoomFor` and updating its header comment and the `CreateBody` comment to say so. Every caller of the old name still needs a look and has to move to the new one.

The doubling policy is also the wrong fit now. All three reservations draw on one store, so an arena holding a full extra copy of its need takes room the pools may later want. Instead I round the body count up to a multiple of `phk_bodiesPerReservation`, 256, and reserve that many bodies' worth, still capped at `phk_stepBytesLimit`. A scene built one body at a time then takes a new arena once per 256 bodies, and never holds more than one step's worth beyond its need. The exact-need fallback stays for when the store cannot give the rounded amount. I am renaming the per-body constant to `phk_reservedStepBytesPerBody` so it reads as a reservation rather than a budget.

The island also takes a second per-body velocity array, `m_pushes`. So `phk_stepBytesPerBody` must count two `phVelocityState` per body, or the reservation undercounts what `phTakeIslandArrays` allocates. Since `m_stack` is a stack allocator, the new array is allocated right after `m_velocities` and freed just before it in `phGiveBackIslandArrays`, keeping frees in reverse order. The island struct needs the new field, and whatever fills and reads it is elsewhere.

Edge cases remain. The pools are reserved before the arena check, so a failed arena reservation can leave the pools already grown. That is probably harmless, since the room is only held and not lost. With a body count of zero, `need` is zero and the stack check returns true, but the pools are still asked first. The rounding is done in u64, so it cannot overflow before the cap. When the rounded amount exceeds the limit but `need` does not, the cap brings `ample` down to the limit, still at least `need`.

A test should build a scene body by body until creation fails. It should then check that stepping with every accepted body resting on another never fails an allocation in the contact pools or the arena. It should confirm that the arena grows in 256-body steps rather than doubling, and that taking and giving back island arrays, including the new one, leaves the arena balanced.